When the ZORV database server hangs, or the host silently drops our connection, closing the window or reconnecting can block for minutes. That stalls the program's exit and the next open. Closing should give up after a few seconds, and the user should be able to cancel it.

Right now Database::close() rolls back any open transaction and detaches, and it waits as long as the server takes. open() calls it first with no bound, and FormClose calls both closes the same way. A hung server or a dead link therefore keeps the window from going away. Timing out on our side and just walking off would leave the attachment in use. So I will add a bounded overload of close that takes a WaitSignal and a deadline. It starts a watcher thread that calls cancelOperation with fb_cancel_abort once the wait is cancelled or the deadline passes. The rollback or detach then fails at once, like a broken link, and the server rolls back what it still holds. The watcher may touch the attachment after the detach has released it, so I take an addRef first. The limit is a public constant so callers can see it.

open(wait) will use this close with a deadline of kCloseLimitSeconds. AlreadyInZorvCheck needs the same overload plus a connected() query, so FormClose can run both closes under one deadline inside wait_->run. That deadline should not exceed the connect time-out. A test should check that a close of a dropped link ends near the deadline and that cancelling ends it at once.